Account-name boxes only block bad characters when they are typed. Pasting or dropping text into the user-manager account box or the login user box still lets punctuation and other symbols through. Such text should keep only its letters and digits, so account names stay clean whichever way they arrive.

Today `lettersAndDigits` works through `filterTyping`, which judges key presses one at a time. Text that arrives by paste or drop never passes through that check, so the account box `Text2` can take characters no account may hold. The login `User` box has no filter at all. I'll move the character test into a shared `isLetterOrDigit`. Then I'll add `accountText`, which listens to `textEdited` and rebuilds the text from its allowed characters. I don't want a validator here. It would refuse a whole paste rather than keep its good part. Since `textEdited` covers every user edit, it also filters typing in the login box. That box keeps blanks through `keepBlanks`, because its input is trimmed later.

The handler returns early when nothing changes. Calling `setText` does not fire `textEdited`, so it can't loop. The cursor moves back by one for each character dropped before it, so the caret stays where the user left it. Tests should cover pasting mixed text into both boxes, spaces kept only in the login box, and the caret's position afterwards.